The phrase editor's owner interface exposes the song, its history, tone lookup, default rhythm set and MIDI port as separate accessors. Each editor has to reach into those pieces one by one. I want editors to reach all of it through a single song-session object. The owner should then shrink to that session plus the dialogs, and the test owner gets simpler.

Right now the piano roll's TimerStep calls editor_.Owner().MidiOut().IsOpen() to decide whether to count the audition down. Audition and StopAudition in its sibling file go the same way. The owner interface is moving to a single Session() accessor that returns a TSongSession, and MidiOut() goes away. This call site therefore has to read editor_.Owner().Session().Port() instead. That makes it consistent with SendPhraseTone, Song(), phrase import's Tones(), and the song editor's play command. Tsongsession.h needs to be included here, because the accessor's type is only forward-known through the owner.

The behaviour should stay identical. The countdown still decrements only while the port is open. StopAudition is still called when it reaches zero. The test owner now builds its session around the recording port, so a test should confirm that an audition still sends a note-off on the recorder after the countdown. It should also confirm that nothing counts down when the port is closed.